The benchmark sources do not match the project's formatting conventions. In one file an include is out of alphabetical order, and in both files some printf calls run past the column limit. The files should come out clean under the formatter, with no change to what the benchmarks print, so that format checks pass and later diffs stay small.

This is a formatting-only pass. In this file, "bench/BenchApp.hpp" sits after "platform/json/JsonCoding.hpp", which breaks the sorted include block. Sorted order puts it first, before "hook/LoopbackPost.hpp". The printf that reports resident memory for the idle, no-sessions case keeps every argument on one line and is longer than its neighbours. The row two down already wraps its `busy.residentKilobytes / 1024.0` argument onto a continuation line under the opening parenthesis, and that is the style to match. The sibling benchmark has the same fault in its idle row, where `idle.cpuPercent` needs to wrap the same way.

I am not renaming anything or restructuring how the tables are printed, because that would go beyond a format fix. Format strings, argument order and the expressions stay exactly as they are, so the markdown tables are unchanged byte for byte. Moving the include should be harmless unless some header quietly depends on being included earlier. A build of both benchmarks will confirm that. A formatter check in dry-run mode should then report nothing for either file.